The screen-window header still names the saver's shared state as shell::Saver, but the state is moving out of shell into its own instance namespace. The screen windows should refer to it there, so that screens no longer depend on shell, the window that hosts them.

ScreenWindow forward-declares shell::Saver, takes a shell::Saver& in its constructor, and keeps one as saver_. Closing any screen window asks the whole saver to stop through that reference. The Saver struct, together with kMaxMonitors and SaverMode, is being moved into orvanel::instance. The main window's slideshow and settings work is also being split out into a scheduler and a settings dialog. All of these need the shared state without reaching into shell, so the screens header has to follow.

I am keeping the forward declaration instead of including the saver header, just in the new namespace. That keeps the header light, since only a reference is stored. The derived windows need the same rename in their constructors and in their uses of instance::SaverMode and instance::kMaxMonitors. BlendOverlayWindow no longer includes shell/main_window.h; it still uses saver_.frmSAVER, which probably stays an opaque pointer, but that needs a look. The constructor parameter order stays the same. There is no behaviour to test beyond the build succeeding, and closing any window still ending the run.